On Windows, wimgapi.dll is found through the system's usual DLL search. That search puts the host program's folder first, so a wimgapi.dll placed beside the program gets loaded ahead of the system's copy. The DLL should come only from the system folder.

When the library is missing, or is a stub such as Wine's, every open fails with only the bare system error. Nothing says that wimgapi.dll is the cause. The failure should name the DLL and the reason. An install plan should also list a missing or unusable image library as a problem up front, instead of the run failing at the first WIM file.

Today the Windows wimgapi layer loads the DLL with a plain LoadLibraryW("wimgapi.dll") at the first call. The test for that path relies on this. OpenTwiceBesideDll copies the test program into a folder next to a file it names wimgapi.dll, and the old test expects the loader's BadExeFormat for a non-DLL and ProcNotFound for an empty DLL. That test proves the current behaviour: whatever sits in the program's folder wins. This is the thing I want to stop. The fix is LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so the program folder, the current folder and PATH are never searched.

Once the search is restricted, the "beside the program" experiments can no longer produce failures, because the planted file is simply ignored. I turn that test around. A folder holding "not a DLL" as wimgapi.dll must now give "opened" twice, because the system copy is the one in use. The comment on OpenTwiceBesideDll should say "has dll beside it" rather than "finds it", since it no longer finds it.

I still need to exercise the failure messages, and planting a file will not do it now. Under Wine, the load order can be set per executable name in HKCU\Software\Wine\AppDefaults\<name>\DllOverrides. An empty order means the DLL is not loaded at all. "builtin" gives Wine's stub, which sets 120. So ChildWithWimgapi writes that key with reg.exe from the Windows directory, copies the running program under a distinct name, and runs it. I pull the shared run-and-read code out into RunChild so it can take any action, outcome file and input. Because the key is keyed by name and read at program start, each load order needs its own copy. I copy only when the file does not already exist, since two calls reuse the "none" name.

The messages need a source. I plan to have the platform layer record, per thread, why a call failed in the DLL rather than in the operation. That covers three cases: not loaded from the system folder, no such function, or a call that set ERROR_CALL_NOT_IMPLEMENTED, which is how a stub behaves. The layer exposes this as WimLibraryFailure. A separate WimLibraryProblem answers up front whether the library can serve calls at all.

The exception text then becomes that sentence, a colon, and the system's error text. For no DLL, that is "wimgapi.dll could not be loaded from the system folder: " plus the text for ModNotFound (126), which I add to the error constants. For the stub, it is "wimgapi.dll does not implement WIMCreateFile: " plus the text for CallNotImplemented. Each is expected twice, because the process loads the DLL only once and the second open must report the same thing.

The plan side also needs a test. The installer asks WimLibraryProblem and adds a finding under the foundation image's CustomerLabel. So I write a minimal image.json with CustomerLabel "Base" and run the "plan" action in the no-DLL child. The problems it returns must contain "Base: " followed by the not-loaded sentence. I only check that the entry is present, using std::find, which needs <algorithm>, because other findings may appear in the list too. The header comment at the top of the test file should be updated to describe the system-folder-only rule and the named message.